IsAggregate decides whether an expression holds an aggregate using its own private list of names, and that list disagrees with the reshaping code's check. A call whose single-part name is quoted, such as "SUM", still counts as an aggregate here. Both places should judge aggregates the same way, so a quoted routine name is never treated as one.

Right now IsAggregate has its own static set: COUNT, SUM, MIN, MAX, AVG, STDDEV, VARIANCE, LISTAGG and MEDIAN. It takes a Call as an aggregate when it has no OVER, has a single-part name, and that name is in the set. It never checks whether the name was quoted. The reshaping code has a near-copy of this test, IsAggregateCall, and that copy does reject quoted names. So a call to a quoted routine like "SUM" is an aggregate to one and an ordinary call to the other.

I'll move IsAggregateCall out of the reshaping file's anonymous namespace. It goes next to the function emitters, with its declaration in the shared header beside IsConnectByPath. Then IsAggregate calls it for the node itself and still recurses through ForEachChild for nested aggregates. The reshaping code needs to use the shared declaration, and the other file needs `<set>`. A test should pin three cases: a quoted single-part aggregate name is not taken as an aggregate, a windowed SUM is not either, and a plain SUM nested inside an expression still is.